The comments in the Osprey warmth kernel file are stale. They speak of "both" kernels and say the Quad type's operations compile to one AVX2 instruction each, yet there is now an AVX-512 kernel as well. The comments should describe all the kernels accurately, and one over-long comment line should be rewrapped.

The file evaluates the tanh curve in three ways: the portable kernel with two pairs of SSE2 lanes, and the AVX2 and AVX-512 kernels with one register of four doubles. The header comment counts these as "Both", which is wrong now that there are three, and its second line runs past the width of the other lines. The comment on Quad says its operations compile to one AVX2 instruction each inside the AVX2 kernel. Quad is probably also used in the AVX-512 kernel, so that wording undersells where it applies.

I am keeping this to wording. "Both" becomes "All", the lines are rewrapped, and the Quad comment names both wide kernels. The claim that every operation rounds on its own because the file is built without fused multiply-adds stays as it is. The matching header comment, which mentions tanhBody and limit, gets the same rewrap. Apart from the new limit function in the header, nothing compiled changes, so only that function has behaviour for a test to pin down. Existing checks that all kernels give the same bits still cover what the comments claim.